The profile bar tests carry their own test plumbing that the shared page-test fixture could provide. They define a small adapter class that only forwards message boxes to the fake dialogs. They also install their own file-dialog handler, repeated in setup or as a helper, the same way other page tests do. In the profile bar test, the setup builds the default key block and the default config image as two separate byte arrays, even though they share the same first two bytes. The tests should use the common fixture facilities and state that shared data once, so they are shorter and agree with the other page tests. Test behaviour must not change.

Today ProfileBarTest declares a Messages class implementing IProfileMessages. Its only job is to pass ShowMessage on to the FakeDialogs that the fixture already holds. The fixture keeps a Messages member wrapping that dialogs object and hands it to InitProfiles, both in SetUp and in ProfilesAddedElsewhereShowAtTheNextStart. It also has an AnswerFileDialog helper. That helper installs a ui::SetFileDialogHandler lambda, which writes a fixed path and returns true, and the export/import test calls it three times.

The base PageTest now installs one file-dialog handler in its SetUp. That handler records each request in file_requests, answers with file_answer, and treats an empty answer as a cancel. So the local helper is redundant, and each call becomes a plain assignment to file_answer before the click. The export path and the bad-file path are both non-empty, so the dialog still "succeeds" in every place the helper was used before, and the behaviour is the same. SimPageTest::SetUp runs first in ProfileBarTest::SetUp. I expect it to reach the PageTest handler, but I still need to check that SimPageTest forwards to PageTest::SetUp.

For the messages adapter, I will pass dialogs to InitProfiles directly. That only compiles if FakeDialogs itself satisfies the parameter type InitProfiles expects, which is probably IProfileMessages. Either FakeDialogs already implements that interface or it is made to in the same change. I need to confirm this in the fake's header before deleting the class. The other option is to keep a shared adapter somewhere common, but it would be a one-method shim with no logic of its own. Making the fake implement the interface is the smaller and clearer choice.

In SetUp, the keys vector is 512 bytes with 0x01 and 0xF0 in its first two bytes, and the rest are zero. The config vector is 576 bytes with the same two leading bytes plus 10 and 3 at offsets 512+34 and 512+35. Everything else is zero in both. So the first 512 bytes of config are exactly the key block. I can build config first and then construct keys from config.begin() to config.begin()+512. This makes the relationship explicit: the mouse key file and the device config share the header. The three files written are unchanged, so the profile loading that InitProfiles returns 1 for is unaffected. I will keep keys as a const copy and not a view, because WriteFile takes a vector.

Edge cases: the bad-file step in the import test relies on the dialog returning the MousePad file so that the import is refused. Assigning file_answer = bad keeps that. The final re-import with exported must still add "profile2". Nothing in these tests relied on a cancelled dialog, so the empty-answer rule doesn't come into play here. The ProfileLinkPageTest and MacroEditorTest drop their own handlers in the same change, and file_requests gives the link test what its private requests vector used to give.

The tests themselves are the check. AddRenameDelete, the export/import round trip with its request-count and KeyMemory assertions, and the next-start reload should all pass exactly as before. Any difference would point to a wrong byte in the merged setup or a handler that didn't get installed.